Opening a large document is slower than it needs to be. Every read of the file is a separate system call. Long path records are first copied into the reader's window and then copied again into the path's point block. I want reads to go from the file straight to where the bytes belong, with path points landing directly in their block.

The file can also be cut short by another program while it is being read. That must never crash the application. The missing bytes should read as the file's end, the open should fail with a single message, and the objects already read should stay.

Today `CDocReadFile::Read` loops over `pread` and makes at least one system call per read. `ReadDocObjects` keeps a window buffer that `ensure` refills up to `kWindow` bytes ahead. Every record, even a path far longer than the window, is first made whole in that buffer and then handed to `readOne`. For a path of many thousands of points this means an extra full copy, plus a buffer grown to the record's size. Much of the cost is that copy and the many small calls.

I will map the file read-only in `Open` when its size is nonzero and fits `size_t`, and unmap it in `Close`. If `mmap` fails, `map_` stays null and reads fall back to `pread`. The hard part is truncation. Touching a mapped page the file no longer holds raises SIGBUS, so the copy has to be guarded. `CopyMapped` sets a thread-local jump target around a bare `memcpy`, and a process-wide handler installed once jumps back so the read returns 0. It is marked noinline so nothing else runs between the mark and the jump. I use `sigsetjmp(jump, 0)`, which does not restore the mask, so I install with `SA_NODEFER` to keep SIGBUS unblocked after jumping out. A fault outside a copy goes to whatever handler existed before, or falls through to the default action by resetting and returning so the fault recurs.

I could keep the window and only gain from the mapping, but that leaves the double copy. Instead I let `CPathObject::LoadFromParts` pull pieces of the record through a callback. It reads the 68-byte head, one flag byte, and the points straight into their block. `LoadFromRecord` becomes a thin wrapper over it. In `ReadDocObjects`, a path record goes this way if its length is at least `kPathDirect` and its first byte is `REC_PATH`. That threshold is 69 when mapped, which is every path, since no cheaper copy exists. Through reads it is `kWindow`, so shorter paths still benefit from the read-ahead. When mapped, `ahead` is 0, so `ensure` reads only what it needs instead of filling the buffer. The direct route applies only when the factory's reader for `REC_PATH` is still `CPathObject::ReadRecord`. A replaced reader, as in tests, must keep receiving whole records.

Reads that skip past the window break an assumption in `ensure`. Until now `at` was always inside or at the end of the window. After a direct path, `at` can lie beyond it, so the keep computation would underflow. I will make the hit test check both bounds, and treat `keep` as 0 unless `at` falls inside the window. The read size becomes at least `need - keep`, topped up to `ahead` where there is room, and capped at the segment end.

The direct path has to match what the list does with a whole record. I check first that the record's last byte is `REC_END_BYTE`. If that check fails, or the load fails, it calls `ReportBadSegArray` and returns 1, leaving the objects read so far. `LoadFromParts` must reject a head whose length field disagrees with the expected length, and must fail if any part does not read.

The test saves a group followed by a 40000-point path and a 300-point path. It swaps in a group reader that truncates the file to 100 bytes mid-read. The open must fail, keep one object, and post exactly one message. A second check opens a file and truncates it to zero. `ReadExact` must then fail, while a `Seek` near the old end succeeds and a `Read` there gives 0. That exercises the fault being caught rather than killing the process.